The parallel filter scan can only start at packet 1. When a caller has already filtered part of the buffer, for example when a capture restarts while a scan is still running, it has to rescan everything from the start or give up the parallel path. The scan should accept a starting packet, anywhere including the middle of a chunk, and report only packets from that point on, in order. It should return the first packet it did not scan, just as it does today.

Right now `Run` takes only `last`. It works out `chunks_` from `last / kChunk`, hands out chunks starting at 0 and consumes results with `next` starting at 1. `ScanChunk` starts each chunk at `k * kChunk + 1`. When there are fewer than two cores or fewer than two chunks, `Run` returns 1, so the caller falls back to a serial scan from the beginning. Nothing in it lets a caller resume from a packet it has already reached.

I'll add a `first` argument and store it in a member `first_`, clamped to at least 1. From it I get `firstChunk = (first_ - 1) / kChunk`. `nextChunk_` and `applied_` both start at `firstChunk` rather than 0, and the loop on the calling thread runs `k` from `firstChunk` with `next` starting at `first_`. Because slots are indexed by `k % ring_.size()`, starting `k` at a non-zero value needs no other change. `ScanChunk` starts at `max(k * kChunk + 1, first_)`, so only the first chunk is trimmed. I prefer this to rounding `first` down to a chunk boundary, which would report matches the caller has already handled.

The threshold becomes "fewer than two chunks left after `firstChunk`", and the early return now gives back `first_`. That covers a `first` that falls in the last partial chunk or past `last`. Worker count is capped by the chunks that remain. The header comment and every caller must pass the new argument. Tests should start mid-chunk and check that matches begin at `first`, stay in order, and that the return value matches a serial scan. They should also check that a `first` near `last` returns `first` untouched.